Two routines inflate compressed data for content sniffing: one reads the start of a gzip sample, the other reads the small telling members of a ZIP package. They repeat the same zlib setup, output sizing and error handling, and differ only in the stream wrapper they expect. Any fix to the size cap or error handling has to be made twice and can drift between the two. I want a single inflate path used for both gzip heads and raw deflate ZIP members, with the same results as today: same output cap, same checks, and no output on failure.

Right now `inflateHead` checks that the sample head is at least 18 bytes and starts with 0x1F 0x8B. It then sets up a z_stream with `16 + MAX_WBITS`, sizes a fresh vector to `kInflateSize`, runs one `inflate` call with `Z_SYNC_FLUSH`, and keeps only what was produced. It keeps nothing if the return code is anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. `inflateRaw` does the same work with `-MAX_WBITS`. Instead of filling a fresh vector, it grows the caller's vector by `kInflateSize` from its current size and trims back to `start + produced`. I still need to confirm that the middle of `inflateRaw` makes the same inflate call and cleanup as `inflateHead`, but the two look like copies of each other.

The appending form of `inflateRaw` is the more general of the two. When the vector starts empty, it gives exactly what `inflateHead` builds by hand. So I will keep that body, pass the window bits in, and give it a name that covers both the raw and gzip-wrapped cases: `inflatePrefix`. `inflateHead` then becomes the gzip guard plus one call with `16 + MAX_WBITS` on an empty vector. The ZIP member loop in `inflateTellingMembers` passes `-MAX_WBITS`. I could have kept both wrappers and extracted only the inner zlib calls, but that keeps two sizing schemes alive for no gain. Making `inflateHead` call the raw path with a hand-parsed gzip header would mean header parsing zlib already does.

The shared routine has to sit above `inflateHead`, so `inflateHead` moves below it. `rd32` moves with it unchanged, still above `inflateTellingMembers`, which uses it. Nothing else in this file should need a change. I should grep for other callers of `inflateRaw`, though, since that name goes away.

There are a few edge cases. When the gzip guard fails, the result is an empty vector, as before. If `inflateInit2` fails, nothing is appended; for the gzip path that also means empty, as before. A member whose data does not decompress trims back to `start`, so it drops only its own output and leaves earlier members intact. The output cap is still `kInflateSize` per call, so one ZIP member cannot take more than that.

Tests should pin this down. A valid gzip head yields the expected decompressed prefix, capped at `kInflateSize`. A non-gzip head and a head shorter than 18 bytes both yield nothing. A gzip header followed by garbage also yields nothing. A ZIP with several telling deflated members concatenates their text in order. A ZIP where one telling member is corrupt still keeps the other members' output.